When I point the CSV export at a file that isn't a Velmora database, it only says "ERROR: Reading header! Make sure you are converting a Velmora data file!" It doesn't say what the file actually looks like. Users often pick the wrong file, such as a backup archive, a text export or an empty file, and then have to guess. The error should also say what kind of file was given, using its contents and name. Separately, the logic that assembles one CSV output line should be usable and testable outside the export source file, with unchanged output.

Today `PrepareExport` parses the header and, when `engine.header.creator` is not `kVelmoraCreator`, calls `engine.ShowEngineError` with a fixed two-line message ending in a newline, then returns 0. Nothing about the rejected file reaches the user, although `file.Contents()` and the `database` path are both available at that point. Also, `CsvLineBuilder`, which joins quoted values with the separator, turns embedded line breaks into CR LF and ends each line with CR LF, is defined inside this file, so no other code or test can use it.

For the message, I want a helper from a file-kind module that takes the contents and the path and returns a short description. I append that description after the existing text through a `%s` argument. I am assuming `ShowEngineError` is printf-style, and the call site needs checking to confirm it. Passing the description as an argument rather than building it into the format string matters because a path or detected text could contain `%`. The existing wording and its trailing newline stay the same, so the description starts on its own line. The UTF-8 text helpers are probably needed because the description may include the file name or decoded bytes, so I should check how that header is used. I also need to check edge cases in the helper, such as empty contents, very short files and names without an extension.

For the line builder, I move the class declaration into the public header next to `QuoteField`, with the same members and comments. I define `Add` and `Finish` out of line in this file, after `QuoteField`, which `Add` calls. Their behaviour does not change: the separator is added only when a value has already been added to the line, and `Finish` swaps the built line into `finished_` and resets. Its callers, such as `WriteNameLine`, keep working without edits.

Tests should cover three things. First, exporting a non-Velmora file fails with the original text followed by a file-kind description. Second, a `%` in the path comes out literally. Third, `CsvLineBuilder` on its own inserts separators only between values, quotes values as `QuoteField` decides, writes an embedded `\n` as CR LF, ends each line with CR LF, and starts fresh after `Finish`.